When the world connection is lost, or its login is still waiting for an answer, a chat line typed in the console is still shown in the user's own balloon as if it had been said. Nothing reaches the world, though, so this misleads the user. The line should instead appear in the console as not sent, and never as said.

The console test for a pending join question ends by checking the case with no question pending. There, typing "no" and pressing Enter currently puts ": no" into the own chat balloon. The fixture has no world, so that line could never have gone anywhere, yet it shows as speech. The test should state what is wanted instead. The input line is cleared and the own balloon text stays empty. The last pane line is the world label (message 160, "World") followed by a colon, a tab and message 600 with the text, which reads "World:\tnot sent: no".

Most of the work is probably in the avatar broadcast path. It has to refuse to send when the state is not in the world, return non-zero, and print the not-sent line to the console instead of showing own speech. The avatar world test covers the lost-connection and login-pending states. The console test only needs the two message strings set with msg_set, and needs the pane checked for emptiness before reading back().